Today any process can ask the host to open a path or a web address, and each call starts a viewer program on the host. That holds even for sandboxed programs. Nothing limits how often it happens, and the call costs the caller nothing. A sandboxed cartridge should not be able to start anything on the host. Across the whole workstation, host program starts should be bounded per second, with the excess refused rather than queued. Callers that are not sandboxed should pay for each start in CPU budget.

Right now lua54__open_host_path returns early only when the argument is neither a string nor a number. Otherwise it hands the path or address to open_host_file, which spawns the host open command with the target as a single argument. Nothing checks whether cproc is sandboxed. Nothing counts starts, and nothing charges the caller. A sandboxed cartridge in a loop could launch viewers without limit. The sandbox test is cproc->env_given, and such a process should get nothing back. Unsandboxed callers pay HOST_OPEN_CYCLES through spend_cpu, since a start costs a host process plus a reaping thread.

For the rate limit I want a fixed ring of the last HOST_OPENS_PER_SECOND start times plus a cursor. A start is allowed when the slot about to be overwritten, which holds the oldest start, is at least 1000 ms old. Checking that one slot is enough to bound every window to the limit, with no queue and no timer. The check sits in open_host_file, so every path that spawns a viewer is covered, not only the Lua entry. A refused start logs and returns -1. Fresh slots are set far in the past. If the clock goes backwards (now earlier than the oldest slot), I grant the turn and don't hold starts back until the old time comes round again. A running count of starts goes in the record so tests can read it, with host_services_reset to clear everything.

Tests should cover two things. First, a sandboxed process calling with an address and with a mounted host path leaves the count unchanged, while the same calls from root start the viewer and charge at least HOST_OPEN_CYCLES. Second, a sequence of timestamps exercises the exact boundaries: 999 ms refuses, 1000 ms grants, and a clock gone back grants.